The word list editor currently reaches into the main window's live state through references: it edits the program's word-list settings, shape settings, page-layout settings, working copy and current shape directly while it runs. It also builds and opens the page layout list on its own, which ties it to that window's internals. The editor should instead work on its own copies and hand back what it changed, so the caller decides what to keep. It should open the layout list the way the program does, rather than assembling that list itself. This makes the editor self-contained and testable, and makes its effects on program state explicit.

Today `TWordList` takes a `WordListContext&` whose members are references to the caller's settings, shape settings, page-layout settings, working copy and current shape. Every edit lands in the main window at once. `ChangeLayoutClick` assembles a `PageLayoutListContext` from those references plus `showHelp` and `previewLayout`, then calls `runPageLayoutList` in `PuzzleLayout` mode on the record's layout. `runWordListEditor` returns only the stored index. The editor therefore needs the page-layout settings and the help hook purely to open a list that belongs to the program.

I'll take the context by value and move it into `m_context`. Settings, shape settings, working copy and current shape become owned values. `Candidates` stays a reference: it is generator scratch space the caller keeps and never needs back. One pitfall is the constructor's initialisers. `m_modify`, `m_settingsForm` and `m_shapeContext` must read from `m_context`, not from the moved-from parameter. `m_shapeContext` in particular holds references, so it has to point into the member. That depends on `m_context` being declared before them, which I still need to confirm in the header.

For the layout list, the context gains a `PageLayoutChooser` callback. It takes a parent, the current layout and a preview, and returns an optional chosen layout. The editor assigns the result to the record's layout and refreshes the panel only when something was chosen. Cancel leaves the layout untouched, just as the old boolean return did. The caller's chooser runs the list over the program's own layout settings and writes them back. The editor no longer needs the layout settings or the help hook, and the include of `page_layout_list_window.h` can go. The print options dialog gets the same chooser, so both dialogs open the list identically. The main window has to build the context from copies and store every field of the result after the editor closes.

I'll add a `takeResult` that moves the working copy out and copies the settings, shape settings, current shape and stored index along with it. `runWordListEditor` returns that whether or not the puzzle was stored. A test should check several things. Edits made in a cancelled editor still come back in the result rather than vanishing. The caller's originals stay untouched until it stores the result. A chooser returning nullopt leaves the layout as it was. A chosen layout ends up in the returned working copy.